Rendering to a file that the layout names replaces an existing file with no question asked, unless the render was the automatic one. A render that fails shows only a generic error, even when the writer knows why it failed. An uncompressed AVI that goes past the format's size limit runs for minutes before it fails. The user should be asked before a layout-named file is replaced, with No as the default. The question should not repeat for files this layout's own renders already wrote. Failures should give the writer's reason. An AVI that is too large should be refused up front, with advice on what would fit.

Right now RenderOutput and RenderFrameOutput ask for confirmation only when the caller supplies pieces.confirm. The one built-in question about replacing a file lives in ConfirmAutomaticRender, which checks that the target came from the layout and that the file exists. So the ordinary whole-layout and single-frame commands can write over whatever file the layout names, such as an unrelated document, without a word. A file chosen in the save dialog was already confirmed there, so only fileFromLayout targets need the question. I'm moving that check into its own function, ConfirmReplaceLayoutFile. ConfirmAutomaticRender then calls it, and so does the default path when no custom confirm is given. Because the question protects against data loss, it should default to No, so AskYesNo gets a buttons parameter and this question uses YesNoDefaultNo.

Asking every time would be tiresome, since re-rendering the same layout to the same output is the normal loop. I'll keep a static set of the absolute, cleaned paths that successful renders wrote in this run, and skip the question for those. A path goes into the set only after FinishRender reports success, so a cancelled or failed render still leaves the file unconfirmed. Paths are normalised with QFileInfo::absoluteFilePath and QDir::cleanPath so that spelling differences don't defeat the lookup. The set belongs to the open layout, so ForgetRenderedFiles clears it. Whatever opens another layout has to call that, and I still need to find that place and wire it in.

The two render commands were near copies of each other: pick a target, confirm, render, finish, then run afterRender. I'll fold that into one helper, RenderSettledTarget. It takes a lambda for the actual render and a flag that says whether the whole layout is being rendered, so both commands share the size check, the replace question and the bookkeeping.

For errors, FinishRender currently shows only ErrorText(result). The engine keeps a last message, so I'll empty it with SetLastEngineMessage before each render, inside RunRender. Whatever is there afterwards then belongs to this render. I'll append it after the ERR_PICTURE_LOADFAIL_REASON text, but skip it when it is empty or "<success>". Cancelled stays silent. The temporary-output path goes through RunRender too, including the case where no temporary file could be created. Otherwise a stale message from an earlier render could be shown with that failure.

For the AVI limit, OutputFits runs only for the uncompressed AVI type and only when a current layout exists. It asks the writer's CheckUncompressedAviFit, which is a writer-side addition, and on a misfit it shows ERR_RENDER_AVI_TOOLARGE with the estimated and allowed sizes, formatted in the C locale. It also gives the frame count and the width and height that would fit. It applies to whole-layout renders and to non-still temporary renders. A single frame never builds a movie, so it isn't checked. The check comes before the replace question, so the user isn't asked about a file that won't be written.

Tests should cover a sequence of steps on one existing layout-named file. Answering No renders nothing, from either command. Answering Yes renders once. After that, both commands replace the file without a question. After ForgetRenderedFiles the question comes back, and a file that doesn't exist yet is never asked about. The tests should also check that the buttons passed are YesNoDefaultNo, and that an error box includes the engine's reason when one was set.